The tests that wait on live events each choose their own time limit. In the CAN view link tests these are 5000 ms literals for the socket connect, the reader's catch-up and the frame counts, and the limits differ from file to file across the suite. One shared limit for how long a test waits on an asynchronous event is wanted, so it can be tuned in one place for slow machines. A wait that runs out should also end the test case quickly rather than letting later checks pile up failures behind it.

In the CAN view link fixture, SetUp calls waitForConnected(5000). The handledAll() helper waits up to 5000 ms for server->bytesHandled() to reach sent. Both the "carried only while listed" test and the waitFrames lambda also poll page->frameCount() with a 5000 ms qWaitFor. The other test files use their own numbers, such as 2000 or 60000, or Qt's default. When a machine is slow or a limit is wrong, each file has to be found and edited separately.

I'll include the shared test-support header support/event_wait.h and replace each 5000 in this file with zav::test::kEventWaitMs. The connect wait and handledAll() are direct swaps. I'll rewrap the waitFrames lambda across lines because the longer name pushes it past the line width. In FramesAreCarriedOnlyWhileTheViewListsThem, the frame-count wait for a carried step currently uses EXPECT_TRUE. I'll change it to ASSERT_TRUE and keep step.what in the message. If frames never arrive, the later steps read their frameCount "before" values against a count that is already off, so every following step would fail on top of the first. Stopping at the first failure keeps the report to the real cause. The non-carried branch stays as it is: it calls processEvents once and checks that the count did not change, and no wait limit applies there.

A single shared constant is better than a per-file constant or a fixture member because the same limit has to reach the engine-side tests, the window tests and the command-link tests, and those do not share a fixture. The header has to exist before this compiles. The other suites need the same edits, and any loop that has no bound of its own needs a deadline. Tests should still pass unchanged. The behaviour to keep is that a missing frame stops the case at the first step that times out.